検証 shows a fault in the board (a cell that is not a digit, a digit twice in a unit, no solution) with the same information icon it uses for its answers. Faults should warn, the way ヒント already does. The 検証 tests need to expect that.

The Kensyou fixture's helper clicks 検証 and checks that the board texts are unchanged and that exactly one message was recorded. It then requires that message's icon to be MsgIcon::Information and returns its text. That held while every 検証 message used Information. Now the checking is shared with ヒント and 問題にする: a fault carries its own icon, and ヒント's test expects Exclamation from both buttons. So this fixture would fail on every fault case.

I could pass the expected icon into the helper, but then every caller has to change. Instead I tell the two kinds apart by the text. The engine's answers start with "解は1つだけです。" or "解が2つ以上あります。" and may go on past the first line, so I match on the start of the text. Those two get Information. Everything else, including the "解がありません。" case, gets Exclamation. I attach the text to the expectation so a failure shows which message it was.